Several command-line behaviours are wrong or unfriendly today.

If the home folder is missing, or root runs the tool against someone else's home, it goes ahead anyway. Root then leaves root-owned folders behind that break that person's own later runs. Only the version command should be exempt from this check.

`--check` treats a newer installed copy as an ordinary pending change, even though `--install` would refuse it. It should give the same answer `--install` would.

`--recover` reports "failed" when another installation holds the lock. Like backup pruning, it should report the retryable another-installation outcome.

Ctrl+C handling should cover the whole command, not only the install flow.

Today `Commands::run` builds the `InstallEngine` straight from `home_` for every command, whether or not that folder exists and whoever owns it. A missing home is probably just created as a side effect, which hides a broken environment such as a wrong HOME under sudo. Root running with a person's home is worse. Every folder it makes is root's, so that person's next ordinary run fails on permissions. I want to catch this before the engine exists, because constructing it may already touch the disk. The version command does nothing in home, so it skips the check.

For the check I'll `stat` home and require a directory. If that fails, the outcome is `kFailed` with a message naming the missing folder. If the effective uid is 0 and the folder's owner is not root, I refuse with `kUsage`, since it is a matter of how the tool was invoked. The message names the owner and points at running as them, or as root with `--user`. `getpwuid` can return null for an orphaned uid, so I fall back to the number. Root with a root-owned home, and any non-root run, pass through. `stat` follows symlinks, so a home that is a symlink to a directory is accepted, which seems right.

`check` currently pushes every non-up-to-date copy into `changing`, newer copies included. Its summary therefore suggests an install would do something, while `refusalOfTheTransaction` in the flow rejects a newer copy via `InstallEngine::newerVersionInstalled`. Rather than invent new text, I'll remember the first chosen target whose state is `newer` and finish with `reportOf(Operation::install, …)` using a failed result and that same message. That way exit code and wording match `--install` exactly. The newer check has to come before the "up-to-date" and "changing" branches.

`keepBackups` already tells the lock-busy case apart by comparing `what()` against `kAnotherInstallationRunning`, but `recover` does not. I'll pull that comparison into one helper that maps an exception to either `kAnotherInstallation`/"another-installation" or `kFailed`/"failed", and use it in both places. A script can then tell "try later" from a real failure. This also shortens the standalone branch in `keepBackups`. When pruning runs after another command, its failure still goes to `err_` and the earlier status is returned unchanged.

The `InterruptGuard` lived only inside the flow runner, so Ctrl+C during recovery, pruning or a check fell back to the default handler and could kill the process mid-write. I'm moving it into its own header and holding it for the whole of `run`, after the engine is built. The flow runner then drops its own instance, and its watch still reads the flag to cancel the wait for Rhino. Outside a flow, the signal probably just sets a flag nobody acts on, so the step finishes. That needs a look to confirm it is acceptable for long prunes. One guard per run also means the flag is reset only once, and that should still hold if a command ever runs more than one flow.

Tests should pin down the following:
- A nonexistent home fails with the "does not exist" text, and the version command still succeeds.
- A root euid with a home owned by another uid yields the usage outcome naming that owner. That probably needs a seam or a skip when not root.
- `--check` with a newer copy on one target gives the same status and message as `--install`.
- `--recover` under a held lock reports another-installation.
- A standalone keep-backups run under a held lock still reports another-installation.